The decoder module's budget for opening a sound is fixed: one second of the opening thread's CPU time and 224 MB of memory growth. Tests and tools cannot change it. They need a way to set that budget from the engine side, so that one limit is reliably reached regardless of the other on any machine. The defaults must stay as they are.

Today the budget lives only inside OpenBudget, as two static constants, kTimeLimitNs and kMemoryLimit. The module's open entry takes the source, the name and a buffer for the reason, and nothing else. So the caller cannot influence the limits. A test that wants a memory refusal may instead hit the time limit on a slow machine, or the reverse. I will move the limits into the module interface as a plain struct with a default value, alongside the explanation of why 224 MB was chosen. open will take the limits by value. The loader will read the current limits from atomics, and a static setter on AudioDecoder will let any thread change them.

Because the function signature changes, the module version has to go from 1 to 2. That way an old library built against version 1 is not called with the wrong arguments. OpenBudget::start will take the limits. The FFmpeg stream will keep the limits it was given so that a reopening during a seek is held to the same budget. A test should set a tiny time limit with a large memory limit, and the reverse, and check which reason is reported. It should also confirm that openings that have already begun are unaffected by a later set.